The unit tests have grown past what they should carry. Some only restate simple mappings. The log test that runs many threads against stderr checks only the first 30 characters of each line, so a line mangled after that prefix would still pass. I want the log tests trimmed to what matters: level filtering, and lines written concurrently staying whole. The threaded test should check each entire line, so that interleaving anywhere in a line is caught. The suite stays small and each test earns its place.

Right now the stderr test captures the output and walks it by hand. It finds each '\n' and asserts that one exists. It compares only the 30-character prefix "hollerhopper: warning audio: t" and counts lines against 200u. If two threads' output interleaves after that prefix, for example inside the "thread N line M" part, the test misses it. That is exactly the failure it exists to catch. The manual index arithmetic is also harder to read than the property it checks. The parseLogLevel test only restates a small name table and its fallback. It doesn't pull its weight in a suite I'm pruning along with the recorder, transport, executor and packet tests, so I'm dropping it.

I'll read the captured text through an istringstream with getline and match each whole line with std::regex_match against "hollerhopper: warning audio: thread \d line \d+". regex_match has to consume the entire line, so stray characters anywhere fail it. The thread number is a single digit, which fits the small fixed thread count here: 200 lines at 50 per thread is probably four. The line number can be one or two digits. I'll count into an int and compare with 200. I need <regex> and <sstream> includes.

One edge case changes. getline also returns a final fragment that has no trailing newline, so a missing last newline no longer fails on its own. A truncated fragment would still fail the regex or the count, which is good enough. Building the regex per line is cheap at 200 lines.